When the session has lapsed and a reader publishes a review, the outcome is not settled, and the typed review may be lost. Each service call seems to deal with a lapsed sign-in in its own way. What is wanted: the app first tries to sign in again quietly with the kept e-mail and password, then sends the review. If that cannot work, because no password is kept or the kept one is refused, the reader is signed out and sees exactly one alert, "登录已过期，请重新登录", with 取消 and 登录. Choosing 登录 opens the login screen, and the review text stays in its field.

The silent re-login probably lives with the reading code today, because only the span and note syncs use it. Other callers appear to handle a lapsed session (code 3) on their own. The experience model shows "当前用户已经失效，请重新登录" and emits its own showLogin signal. Reading time emits loginExpired. I have not checked what the review model does when publishing meets a refused session. If it treats the refusal like any failed upload, the reader gets a generic error. It might also clear the field or pop the screen, and then the review is gone. I want one path for a lapsed sign-in that every call takes, and the review upload is the case where losing work hurts most.

So I am moving the silent re-login into the setting logic, beside the account keeper. The account keeper already owns the kept e-mail and the re-login password in the keychain. Having each model carry its own lapsed-session branch is the pattern I am replacing. A shared path means one re-login per lapse, one alert, and one sign-out, no matter which call noticed first. The per-call cases in the record query and reading-time tests go away and are covered by the shared path instead.

The review test needs three cases, which map onto data rows. In the first, a password is kept. One Login request goes out, the new session is live, the review is uploaded exactly once, the alert is the upload's own "评论成功", and the text is cleared once. In the second, no password is kept. No Login request is made at all. In the third, the kept password is refused. One Login request goes out and fails. In both failure rows the session ID ends up empty, accountID is back to "0", and ZVRCommon::isAccountLogin() is false. Nothing is uploaded, and the top alert reads "登录已过期，请重新登录" with the buttons 取消 and 登录.

The "said once" part needs care. The failing upload and the failed re-login could each raise an alert, so the test waits briefly after the alert appears. It then checks that there is still exactly one alert and that popRequested never fired; that reviewTextCleared never fired is checked just before the wait. Answering 登录 must post exactly one ShowLoginViewEvent through the notification center, which I observe with a throwaway QObject. Signing out must also drop the keychain's re-login password, so the test reads that key back through the asynchronous keychain API and expects nothing.

The keychain is asynchronous and answers in order. Writing the password before the model starts is enough for the re-login to read it. The first alert can come after a real HTTP round trip plus a login attempt, so I give that wait a generous timeout and then also wait for isUploading to turn false before counting Login requests. The session is expired on the loopback server with expireSession before the model loads, so the very first publish hits the refusal.

The same story also deserves a display-level check. In that test the session expires while the review screen is open, and the text is typed with real key input. The review stays through the login and goes up afterwards. That needs the review view controller to expose its body text widget. The record-query and reading-time tests lose their code 3 rows, and a new shared test should pin down that a lapse is handled the same way for every call. That includes an ownership query, whose answer codes a small delegate can record.